Game objects cannot yet be handed to the script engine as the receiver of script statements. Scripts therefore never actually run against a live object: running the current state's script and verifying state scripts do nothing. Objects should accept script statements directly, so state scripts execute and verify against them.

Today GameObject is a standalone interface. It declares its own pure virtual Interpret(statement, verifyMode, isValid), and that method has no tie to the target type the script engine executes against. The script tests pass a RecordingTarget to ScriptState::Execute instead. GenericGameObject::RunCurrentScript is an empty stub whose comment says there is no script to run. Verify only loops over the children and leaves script checking to the engine. So nothing connects an object to a script. I'll make GameObject inherit from ScriptTarget in engine/command.h and mark Interpret as override, keeping it pure. That way the compiler checks that the signatures match, and every concrete object becomes a valid execution target without needing an adapter class.

Once the objects can run scripts, the stub RunCurrentScript and the child loop Verify in GenericGameObject go. Their real behaviour probably lands elsewhere, and that still needs a look. In the script tests, the helper Run becomes RunScript, so its name is clearer and less likely to collide with other names. Tests should confirm that executing a parsed script against a game object reaches its Interpret with verifyMode false, and that verification still reaches every child.